The PDF text parser accepts too much. It fills invoice fields from any page that has names, figures and number labels, such as a toll statement or a product brochure. It takes a plain figure or unreadable glyphs as the total in words. It keeps project names made of private-use characters. It also misses seller tax IDs when the layout starts the ID over its label's colon or the labels themselves are broken.

The parser should read only pages that show an invoice, and should fail with "未识别到发票信息" and leave the record untouched otherwise. Amount words should count only when they agree with a figure. Tax IDs should be recovered in these layouts.

Today parsePDFTextItems reads whatever page it gets. A toll-road statement has "发票代码", "发票号码" and "发票金额" column headers, an 8-digit number, a customer name and a "（小写）¥40.00" line. That is enough to fill buyer, number and total. A software brochure with "名称：" and a price fills the buyer too. A wrong value is worse than none, so the parser needs a gate. It should read a page only if it shows an invoice title, or a number of a real invoice shape beside its label: 20 digits, or 8 digits together with a 12-digit code. A QR payload decoded earlier also counts. When none of these holds, the parser fails with "未识别到发票信息" and must not have written into the record. The test checks that the record still equals a default InvoiceData. The invoice number must also be digits only, so "见附表" after the label gives nothing.

This gate breaks existing tests that feed bare fragments, such as the date-fallback and project-name cases. I will give them an "电子发票（普通发票）" title piece rather than weaken the gate. The tax-ID cases get a QR payload so that the broken-label case, which has no title, gets through. The other test files need the same care: the OFD invoice page gains a code, and the file-based test passes the expected qrRawText in first.

The total in words is picked too loosely now. The first piece on the 小写 line that is not a yuan figure becomes the words, so "1,060.00" lands there, and so do a lone "⊗" or broken glyphs. I want the words to count only when they parse as capital numerals and agree with a figure. They should never outrank the figure. "壹佰圆整" beside ¥106.00 is dropped and the total stays 106. A mark alone is skipped and the next piece is tried. The words still have one job: when no figure follows 小写, they pick which yuan amount is the total. In that case ¥106.00 wins over a larger ¥200.00. A parser from Chinese capitals back to an amount makes this possible, and it round-trips with amountToChinese.

Project names made of private-use code points, such as U+E012 and its neighbours, come from a broken font mapping. They should be rejected the way U+FFFD and control bytes already are. It is probably simpler to accept only the blocks an invoice is printed in than to list the bad ones.

Tax IDs fail in two layouts. In one, the ID's first character sorts into the label ("纳税人识别号9：" followed by "1440300714607HA7B"). In the other, the label's piece holds the start of the ID and the next piece holds the rest. The ID has to be stitched back across the label and its neighbour. When the labels are lost to broken glyphs, I will accept an 18-character ID beside them only if its check character is right, as either a credit code or an identity number. That keeps a 17-digit bank account beside a broken label from being taken. The check is what makes that fallback safe to allow.

The tests should pin down each negative case: both non-invoice pages, the words that disagree with the figure, the broken words, the lone mark and the private-use name. They should also pin down each positive gate reason on its own, and the three tax-ID layouts with exact buyer and seller values.